The program's mail and web settings (program address, order address, subjects, download folder and so on) live in one process-wide global that the main window fills and every mail, web and "important information" action reads. Any firm's installation shares that record, so tests have to save and restore it by hand, and nothing ties an address to the installation it came from. The addresses should belong to the installation's service record and be handed to whatever needs them, so each installation carries its own. The tests should check values through the installation rather than the global.

Today `TdaneInternet` is declared next to the shared declarations, with an `extern constinit` instance named `DaneInternet`. `UstawDaneKontaktowe(folder)` writes straight into that instance, reading the "Kontakt" section of "Program.ini" and setting the download folder, list name and template. The download code (`Pobierz`, `PobierzSpisInfo`) also reads the global. It uses `odczyt_InfoOk` as a flag for whether the information list was read, so a read-only lookup still writes to shared state. Tests such as the set-actions fixture copy `DaneInternet` at setup and write it back at teardown, which shows the coupling.

I am moving the record under the installation, reached as `Instalacja().Serwis().internet`, and removing the global. Then every consumer has to take the record as a parameter. `UstawDaneKontaktowe` takes a `TdaneInternet&` to fill. `Pobierz`, `PobierzSpisInfo`, `PobierzInfoWWW` and `WwwPobranoPlik` take a const reference. The mail actions `MailZamowienie` and `MailZprogramu` take the record too, and so does the hook `HakWaznychInformacji`, so callers pass their firm's installation record. I could have let each consumer look up some "current" installation itself. Passing the record explicitly keeps these functions free of hidden lookups and lets a test hand in a local record. The read-success flag is transient state of one download, so it moves into `TinfoWWW` as a `gotowe` bool and no longer mutates the settings. That is why the record can be const during downloads.

Edge cases stay as before. When "Program.ini" is missing, the addresses come out empty. Values are trimmed. The ini in the test has no mail order key, so `mail_zamawiam` stays empty. Calling `UstawDaneKontaktowe` a second time on the same record after the file is gone must still clear `mail_programu` and `www_programu`, so the function has to assign them rather than leave old values. Other call sites, such as the main window's start, the help menu and the set board, need a look so they pass the right installation's record.

The tests should pin down four things. A local record gets filled from the ini and emptied when the file is gone. The start fills the installation's record with the subject and body. The help hook receives exactly the installation's record, compared by address. The mail actions still report an invalid address when it is blank.